Page breaks in rich text are lost today. A paragraph marked to start a new page prints on the same page as the text before it, and RTF "\page" breaks only end the paragraph. Printing through range formatting should start a new page at such paragraphs, as users of the control expect.

PaintRich walks the paragraphs from the request's start. For each one it stops and returns ParagraphStart only when ParagraphTop reaches Request.Bottom. Nothing looks at a paragraph's own wish to begin a page. Now that paragraph formats carry PFE_PAGEBREAKBEFORE, the loop should also stop before such a paragraph and return its start. That makes the caller's next FormatRange begin there on a fresh page. I tie this to a new request field, PageBreaks, so on-screen painting keeps flowing continuously. Only FormatRange sets it.

The edge case is the break paragraph being the first one on the page. Stopping there would return the same start forever and print blank pages. So I check the existing Drew flag: a paragraph opens the current page when nothing has been drawn yet. Tests should cover the reader and writer round trip of "\page" and "\pagebb". A render test could check that the returned character position lands on the flagged paragraph.